Building fixed-width index keys for character columns is slower than it needs to be. Most stored values end in runs of blanks, and the key builder converts those blanks and then pads the key one blank unit at a time. Keys should be built faster and stay byte-for-byte the same as now: the converted text, cut to the width and padded with blanks.

Right now encodeCharacterKey converts the whole CP949 value to big-endian UTF-16 with appendUtf16Be, capped at the key length. Then it pads by calling appendUnit for each blank, and each call pushes two bytes. Trailing blanks in the value also go through the converter, even though a blank converts to the same 0x00 0x20 unit that the padding writes. I can strip trailing blanks before converting, so the padding produces them. Then I can pad by resizing once and filling the units in place, instead of pushing bytes one at a time. After that appendUnit has no callers and can go.

The catch is that a blank may be the second byte of a two-byte pair. So I only drop a trailing blank if it is the whole value or the byte before it is below 0x80. That is conservative: a lone lead byte followed by a blank keeps its blank. The padding loop steps by two while at + 1 < length, so an odd leftover byte would stay zero. Whether characterKeyLength can ever be odd still needs a look. A test should compare each key, byte for byte, with encodeCharacterPrefix cut to the width and padded with 0x00 0x20. It should cover values made only of blanks, trailing and leading blanks around Hangul, a lone lead byte before blanks, a pair whose second byte is a letter, and several widths, including widths shorter than the text.